The PNG writer's interface still offers a BMP-parsing check, ViewBmp, which validates a raw 8-bit BMP byte buffer and builds a view over it. Production code probably no longer needs it, so it widens the writer's surface and keeps tests tied to it. It should go from the interface, and the tests that rely on it should still work.

ViewBmp checks that a byte buffer is an uncompressed 8-bit BMP whose rows all fit, then fills a BmpView. Frames now probably reach the encoder through ViewOf on a decoded IndexedImage, so I want to drop ViewBmp from the header. Two tests depend on it. The PngWriter fixture test RefusesRowsThatDoNotFit exists only to exercise ViewBmp's row-bounds check, so it goes along with the function. DecodeSourceImage.ReadsPalettisedAndRgbaPngs uses ViewBmp only to get a view of a small indexed BMP it builds itself.

For that second test I'd rather not rebuild a parser in test code. The test knows the image is 3 by 2, so I can write the BmpView directly: width 3, height 2, stride 4 (rows padded to four bytes). The palette pointer is bmp.data() plus dw::kBmpHeaderSize and the pixel pointer is bmp.data() plus dw::kBmpPixelOffset. Both come from archive/bmp_layout.h, which the test now has to include. The error string stays in that test, so I need to check whether it is still used. The test's assertions about the written PNGs stay the same, so they still check what WritePng and WriteRgbaPng produce from those palette and pixel bytes.